Grouped sums that show a master's texts next to each group get those texts by joining the master table into the grouping query. Every summed row then carries all of that master's texts again, and each text can be declared up to 1,000 characters, so the query result grows very wide and heavy for large groupings. The texts should be read from each master only once per distinct code. The result must not change: the same columns in the same order, the same sort, empty texts for codes the master lacks, and codes matched the way the database matches them.

Right now `groupedStatement` builds a single statement. An inner select groups the united rows by their keys and sums the sum columns. An outer select then LEFT JOINs each group's master table on its code and pulls every text column in as a copy column. In other-only mode it skips groups marked copied. `GroupedSums::rows` then maps result columns by name through `sources` and `sortKeys` and drops rows whose OTHER flag is 1. So every grouped row carries the master texts once for each group it belongs to. With texts declared up to 1,000 characters each, the payload is dominated by repeated text rather than by sums.

The fix is to keep the SQL limited to grouping and summing: select the grouped keys and the `SUM(...)` columns from the united rows, with no joins. Then I fetch texts separately. For each group that takes its texts from the master, I collect the distinct non-null codes from the parts' rows that are actually kept, and read `code, texts...` from the master with an IN condition through `SqlWhere::in`. I do this in slices of 500 codes so the parameter list stays bounded. I considered keeping the join and only narrowing the columns, but the width is in the texts themselves, so that gains nothing. A lookup per distinct code is one approach that sends each text once.

Matching needs care. The join compared codes in the database, where trailing blanks do not count, and fixed-width code columns may come back padded. The lookup hash therefore needs a key that chops trailing spaces, used both when storing master rows and when looking up a row's code. Otherwise padded codes would silently lose their texts. A code the master doesn't have has to behave like the LEFT JOIN did: texts present but null. So the default lookup value is a list of `g.texts.size()` null variants, which keeps columns aligned.

Groups whose texts are copied into the rows must keep reading those copies. I'm expressing that as a small predicate: a part holds the group's own copies when the group is copied and the part has no OTHER column. Everything else goes to the master. The kept-row rule also becomes a shared lambda: a row is kept when there is no OTHER column or OTHER is 0. Codes are collected only from kept rows, so master reads aren't wasted on rows that are discarded because their copies sum them again. I should still check that this copies/master split reproduces, for each part, the texts the old outer select gave it.

Assembling rows becomes direct instead of going through index lists. For each kept row: plain columns go into both the sort key and the values. For each group, the code goes into the values if `showCode`, then the texts (from copies or from the master hash) go into both key and values, then the code goes into the key. Sums come last. That keeps the column order plain, code, texts, sums, and the sort order plain, texts, code, which is what the old `columns` and `sortKeys` built. `columns` itself can be built from the name lists.

Tests should pin down several things. Output columns and row order must match the joined version for a grouping with several masters. A code stored with trailing blanks must still get its texts. A code missing from the master must give null texts without shifting columns. More than 500 distinct codes must come back complete across slices. Copied groups must show their copies, not master values. Rows flagged OTHER must neither appear in the output nor add their codes to the master reads.